A damaged movie can make FFmpeg block inside a decode and never come back. Today that hangs far more than the one clip. The reading thread waits forever for the decoder lock or for the decode itself, background workers pile up behind it, and waiting to finish queued work or to release everything never returns. The whole render freezes on one bad file. A decode that makes no progress for too long should instead mark its movie as damaged. Every later read of that movie should return nothing at once, and other movies should keep decoding as usual.

Right now `FrameAt` takes `decodeMutex_`, a plain `std::mutex`, and calls `Decode` on the caller's own thread. `MakeRange` and `DecodeRange` also lock plain mutexes on worker threads. `FinishQueued` and the release path wait on `done_` until `running_` reaches zero, and `MadeFrames::Take` waits on its condition variable with no limit. If one decode blocks inside FFmpeg, every one of these waits with it, and nothing can ever time out. FFmpeg probably gives me no reliable way to cancel a decode stuck on a damaged stream, and a thread cannot be killed. So the stuck thread has to be given up on and left behind, and everything else has to stop depending on it.

The reader's decode moves off the reading thread, through `RunDecodeOffThread` with the movie's watch. If it comes back empty, I call `guard_.MarkDamaged()` before the decoder lock is released, so no one decodes that movie again. The lambda holds `shared_from_this()`, which keeps the movie alive for the thread left behind. Both mutexes become `std::timed_mutex`, taken through `LockDecoding`, which fails once the guard has given up. A read that returns from its decode finds `Damaged()` and returns false. `Decode` itself runs under a `DecodeWatch::Watching` so its progress can be observed. If it finishes only after its movie was given up, it drops the cursor and the frame instead of caching them, so `cursor` can now be null at the kept-file check.

Workers are the harder part. Each running job gets a `Busy` entry with its movie, its slot and a `lost` flag. `ReapLocked` finds entries whose movie `GivenUp()`. For each one it marks the entry lost, detaches that slot's thread, starts a fresh worker in the slot, and decrements `running_` on the stuck job's behalf. It has to run from `Queue`, from idle wakeups, from the polling loops in `FinishQueued` and release (now `wait_for` with `DecodeStallCheck()`), and from `LockDecoding` and `TakeMade`.

Because of that, the read count cannot stay a `Reading` scope inside `MakeRange`/`DecodeRange`. A scope there would stay open in the detached thread and keep the service from ever going idle. The count moves into `RunBusy` as `BeginReadLocked`/`EndReadLocked`, so a reaped entry can close its read. I considered simply waiting longer, or joining the stuck worker, but any blocking wait brings back the original hang.

Edge cases. A lost worker that does return must not end its read or decrement `running_` a second time, and its slot already has a new thread. So it calls `NoteDecodeThreadBack` and `Work` returns. The `shared_ptr` to the movie is released outside the lock, because the job may hold the last owner. Thread creation can throw `std::system_error`; the service then simply runs with fewer workers. The raw `frames` pointer in `Busy` is valid because the worker holds the `shared_ptr` for as long as the entry exists. `TakeMade` passes `guard_.GivenUp()` as its give-up test, so a making stalled mid-turn stops holding the reader. `Prepare` and `PrepareMade` skip damaged movies. `MadeFrames::Take` gains the give-up callback and check interval; the `MovieFrames` header gets the guard, and the movies header gets test hooks to hang decodes of a file, shorten the stall limit, and count stuck threads.

A test should hang decodes of one file and set a short stall limit. It should check that `FrameAt` returns false within a bounded time, that later reads of that movie return false at once, and that another movie still decodes. It should also check that `FinishQueued` and release return while the hang persists, that `StuckDecodeThreads` counts the left-behind threads, and that the count drops again once the hang is lifted.